Chinese text in label and data files can come back garbled. A GB18030 file without a byte-order mark whose bytes happen to be valid UTF-8, such as 医院 or 食品, is read as UTF-8 and shows nonsense instead of the words. Labels saved with such texts, like 某, are written as UTF-8 with a byte-order mark. That breaks the documented format, GB18030 without a mark, which other tools expect. Files without a mark should read as GB18030 unless they are plainly UTF-8. Saved label files should always be plain GB18030 and still load back exactly as written.

Today DecodeIniText decodes the whole body as UTF-8 and keeps the result whenever the decoder reports no error. Only when UTF-8 fails does it fall back to GB18030. Short GB18030 words often form valid UTF-8 sequences: 医院 is D2 BD D4 BA, which UTF-8 reads as "ҽԺ". So a label file written by another program in the documented encoding loads with the wrong text. TIniFile::ToBytes knows about the clash in one direction. When the GB18030 bytes would decode as UTF-8 to something else, it writes UTF-8 with a byte-order mark instead. That keeps our own files round-tripping, but the result is no longer GB18030 without a mark, and it does nothing for files that arrive from elsewhere.

I am turning the preference around. A byte-order mark still decides. Without one, a file is GB18030 unless it is plainly UTF-8, and that decision lives in a shared DecodeTextFile/DetectTextEncoding used by both DecodeIniText and TIniFile::ToBytes. I could keep "valid UTF-8 wins" and only widen the BOM trick, but that still misreads foreign GB18030 files, which is the actual complaint. The cost is that short Latin-1 or Greek text in UTF-8 without a mark, such as Café or 25°C, becomes ambiguous and is read as GB18030. Files that earlier versions wrote with a mark still load correctly, because the mark settles it. On writing, the file stays GB18030 with no mark. If the detector would still not call the image GB18030, ToBytes puts a GB18030 comment line first, which readers of the format skip.

For the label file round trip, I extend the Chinese text cases with 医院 and 食品 药品, the words whose GB18030 bytes pass for UTF-8. After saving, the test should check the exact GB18030 bytes: the file contains "\r\nTEXT=" followed by EncodeIniText(text) and "\r\n". It should also check that the file starts with "[FORMAT]\r\n", so no byte-order mark or other prefix precedes the first section for these texts. Loading must then give the same text back.

On the reading side, I add a label file case with the raw bytes D2 BD D4 BA that must load as 医院. Data files need the same care, so there is also a data file case with CA B3 C6 B7 before a tab and 003 that must read as 食品. The existing cases for UTF-8 input, plain GB18030 and invalid UTF-8 stay, so the new rule cannot break them unnoticed.